Non-finite floats are rendered differently depending on the output notation. The JSON writer turns infinity and NaN into null, but the YAML writer emits .nan, .inf and -.inf. A document therefore reads differently in the two formats. Every notation should write infinity and NaN as null, so both outputs carry the same values. JSON has no number for them, so null is the common ground. That choice should apply to every emitter, not just the two writers, and the JSON writer's behaviour for these values should be covered by tests.

Today each emitter decides for itself what a non-finite double becomes. The JSON writer's `floating` checks `std::isfinite` and calls `null()`. The YAML writer's `floating` writes `.nan`, `.inf` or `-.inf` as plain scalars. The other emitters, a benchmark sink and a tree builder in the tests, take any double unchecked. The policy is copied into every implementation of the pure virtual `floating`, and the copies already disagree. That is why JSON and YAML output differ for the same walk.

I want the rule in one place. I'll make `floating` a non-virtual member of the `Emitter` base. It calls `finite_floating` when `std::isfinite(value)` holds and `null()` otherwise. `finite_floating` is a protected pure virtual, so callers still go through `floating` and only the base and its subclasses can reach the per-notation hook. Every subclass gets the null rule without repeating it, and none can quietly bring back `.inf`. Keeping `floating` virtual with a default would also work, but then one override could break the cross-notation promise again. Putting a comment on the base method records why null was chosen. The base header will need `<cmath>`.

Each emitter then overrides `finite_floating` instead. In JSON that means the finite branch of the old method: a 32-byte buffer, `before_value()`, and `float_text`. In YAML it means `plain(float_text(...))` with the nan and inf branches dropped. The benchmark and test emitters rename their overrides and move them under `protected:`. Any other emitter subclass in the project will need the same rename, which is worth grepping for.

While I'm here, `float_text` no longer belongs in this writer file or in the render header. Both writers use it, and both also copy the same `std::to_chars` dance for integers. I'll move `float_text` and a new integer helper into a shared number-text header. Each writer's `number`/`integer` template then fills a 24-byte buffer through that helper. Those two calls are the only thing the writers need it for. `float_text` should keep its behaviour exactly as it is: a leading '-' when the sign bit is set, so -0.0 gives "-0.0"; ".0" kept on whole values; plain form for points in (-4, 15]; and "e+NN"/"e-NN" exponents otherwise. Once that code is gone, this file no longer needs `<algorithm>`, `<charconv>`, `<cmath>` or `<cstring>`. The YAML writer can drop `<charconv>` and `<cmath>`.

For tests, the JSON scalar table should pin positive infinity, negative infinity and NaN all to "null". The existing integer rows, such as -42 and the uint64 maximum, check that the shared integer helper gives the same text as before. The test file should include the new header so it can still reach `float_text` directly. A YAML check that infinity and NaN now come out as null is probably worth adding too, since that is the behaviour that actually changes.